The card index header exposes helpers that the index itself doesn't need: a day-file comparator and three find-by-name lookups for years, months and days. I'd like the public surface trimmed to what is actually used. The guarantee that day files sort by number, even at the extreme 32-bit values, must still be covered by tests.

CompareDayFiles only wraps DayFileNumber. It reads both numbers and returns (a > b) - (a < b), so it never overflowed. The real ordering happens inside ListDayFiles, which pairs each file with its int32_t number. FindYearIndex, FindMonthIndex and FindDayIndex are linear exact-name scans through the template FindByName. They only seem to be exercised by tests. Before deleting them I still need to grep the project for other callers. If there are none, I remove the declarations from the header, the definitions and FindByName from the implementation, and the assertions that use them.

The overflow test should keep its value, so I rewrite it to go through ListDayFiles. It writes "2147483647.day", "0012.day", "-2147483648.day" and "12.day" into a TempFolder in scrambled order. It then checks that the list starts with the minimum and ends with the maximum. A subtraction-based ordering would get those two wrong. Equal numbers such as 0012 and 12 keep listing order, and the existing CardIndexTest already pins that. There, and for 9 versus 10, I compare DayFileNumber values directly.